A new start of the program only hands its documents over to an already running copy after it has built the whole application, so a start from a terminal or script without a display cannot reach the running program. Handing over should work without a display, and the benchmark child should start the same way.

Today runChild builds an App from argc and argv, and only then asks Startup::HandOver(app) whether a running program took the start. That makes the handover depend on the application object, and that object probably needs a display. The handover is moving ahead of the application. HandOver takes argc, argv and the runtime folders and returns an Arrival. Its exitCode ends the start, and documents carries what this start is to open. Only after that is the App made, through Startup::OpenApplication, and Startup::Receive connects it to what the handover set up. This child has to follow the same order as main, or the benchmark would measure a start that no longer exists.

Because the rest of runChild still uses an App reference for prepareApp, installEventFilter and Run, I keep an App& to the unique_ptr. That way the code below barely changes. When exitCode is set, I return before any App exists. Exec now takes arrival.documents, and the quit scenario passes an empty list. A test should pin down that a joining start hands over and ends with the running program's code, and that the benchmark still reports its window.